When a request changes something that the scheduler then writes to disk, the client gets its reply before that write has happened. If the write fails, the client has already been told it succeeded. A reply should only go out once what the request changed has reached the disk, and it should be "500 Internal Server Error" if the write failed. While a reply waits, other clients must keep being served. The waiting client must not time out, and its next pipelined request must not be read. Without this, a client cannot trust a success reply.

Today `service_clients` reads or writes every client whose descriptor select marked, then checks the drain timeout. Nothing connects a request to the disk work it caused. `ReadClient` can lead to sync units being queued, and the reply then goes out on the next writable pass whether or not those units were written. The sync thread that does the writing has no way to wake the main loop. In `RunMainLoop`, the loop over `Clients` only looks for buffered input and breaks at the first client that has some.

I don't want to fsync inline in the main loop, because that would stall every client. I also don't want the thread to hold references to clients: closing a client moves the later ones down in `Clients`, so indices change. A counter range is simpler. I compare `SyncsQueued()` before and after serving a client, and if it moved, the units in (`sync_from`, `sync_hold`] belong to that request. `ClientHeld` then compares `sync_hold` against `SyncsDone()`. When the client is released and a unit in its range failed, it discards the unsent reply and answers 500. The sync queue descriptor goes into `InputSet`, and when select marks it readable I call `CollectSyncs` before clients are serviced.

Edge cases follow from that. While a client is held I skip it entirely in `service_clients`, so it is neither read, written, nor checked for drain expiry. Before select I clear its descriptor from `WorkInput` and `WorkOutput` so it cannot wake the loop. This check comes before the buffered-input check, so a held client with buffered input does not force a zero timeout and make the loop spin. That means the loop must now visit every client, so the `break` goes. `WriteClient` can also queue units, so I measure around both branches. What happens when `SyncQueueFd()` is negative still needs a look in the sync queue code, since no descriptor would then wake the loop.

A test should pin down several things. A state-changing request gets no bytes back until its sync completes. A failed sync yields exactly a 500 and no fragment of the original reply. Another client is served while the first waits. The held client is not closed by the drain timeout. A pipelined second request is read only after the first reply is released.